The C++ sources and tests do not follow one consistent layout. Many lines run well past the line-length limit, wrapping is done by hand in different styles, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter run on any file shows unrelated changes. I want the code, including this test of the mode-setting logic, brought into the project's standard automatic formatting. Behaviour, test expectations and string contents must stay exactly as they are. After that, running the formatter should change nothing.

This test file checks the PC Interface mode logic. Describe turns a vector of ModeAction into strings. The tests compare option bytes from BoxesFromOptions and Options3FromBoxes, check the action list that SetModeActions builds, and check the text of NotPCIWarningText. Several of these lines are far longer than the rest of the project. Describe builds its QStringLiteral with three chained arg calls on one line. One QVERIFY has six conditions on one line. The warning-text comparison has a long string literal.

The problem is layout, not logic. The same thing shows in other files: the analyser test, the main-form tests, and the implementation of NotPCIWarningText. There, wrapping is inconsistent, one template header sits on its own line, and one include is out of order. I want the formatter to decide every break so that no one argues about layout again. I will not hand-edit a style that the next formatter run would undo.

So I run the formatter over each file and accept what it produces, even where it looks odd. In the SetModeActions expectation it packs the ClearAllMonitor entry onto the same line as the SendCommand before it. I leave that alone, because reflowing by hand would just drift again. The chained arg calls each get their own line. The boolean chain breaks after an operator. In NotPCIWarningText the plus now ends the line instead of starting the next one.

The risky parts are string literals and data tables. In the warning text, the expected string is two adjacent literals joined by the compiler. Only the indentation around them may move, never their content: "\rIt is of type " and "Do you want to continue ?" must keep their exact spacing. The expected action strings, such as "~~~A330000D" and "A341000D0F", and the kBurst bytes in the analyser test must stay character for character the same. The comments on the kBurst lines can move into a new column. Moving the QLineEdit include higher in the list is harmless. I still need to check that no header in this project depends on include order. Probably none does, since everything here comes from Qt.

No new test is needed, because nothing is meant to change behaviour. The proof is that the existing suites compile and pass unchanged: the mode-byte round trips, the SetModeActions sequence with its 0x0F checksum, the warning text, the analyser grid counts, and the button captions. A second formatter run over the touched files must produce no changes. That shows the layout is now stable, and a formatting check can be added to continuous integration later.